The correctly rounded sine/cosine and atan2 code carries the same arithmetic twice. In the quick 128-bit path, both squaring the reduced argument and forming x(1 − t) with renormalisation are spelled out inline in each function. In the wide path, both do the same error-bracket rounding check and the same retry loop that doubles the word count. The copies have to stay in step, and a fix to one can easily miss the other. The sharing should be gathered into one place, with no change to any result, and the reference tests should stay green.

Today SinCosQuick computes z as 0 when 2·r.s reaches 128 and otherwise as MulHi(r.m, r.m) shifted right by 2·r.s. It then forms r.m − MulHi(r.m, t) and, if the top bit dropped, shifts left once and bumps s. AtanQuick does exactly the same with d. So I'll put Square and TimesOneMinus in the shared fixed-point header next to Series and call them from both places. The contract for TimesOneMinus is that t is below 1/2. That holds here: the comments bound z S(z) by 0.103, and the atan series is small too. So one renormalising shift is enough. The cosine branch does not use TimesOneMinus, because it returns ~t + 1 at scale 0, so it only switches to Square.

On the wide side, WideTry builds lo and hi by subtracting and adding err at word n, rounds each with NearestDouble, and fails if they differ. I'll move that into RoundsAlike, which writes the low rounding into out and compares it with the high one. This matches the old code: in both cases the value returned is the rounding of lo, taken only when the two agree. In the sine case the sign is still applied afterwards from the local a. In atan2, WideTry can return RoundsAlike directly. The loop over n = 4, 8, 16 up to kMaxWords becomes a template, Widening, that takes a lambda. I'm choosing a template over a function pointer so the captures (x and cosine, or the octant by reference) cost nothing. The "not reached" note moves above each caller, because what it bounds (a sine or cosine, or an angle) depends on the function. The fallback still returns whatever out holds.

Nothing numerical should change, so the existing reference tests against the hard and random sincos and atan2 files are the check. While I'm at it, I'm also tidying the test helper so that it takes the file name and the check function. Every row should still match, and the error bounds of 16 + 4·steps should be kept exactly.